ShowBox is confusing to read. The TBox it receives is called "spec", and the MessageForm it builds is called "box", so "box" names the widget while a TBox is also a box. Please rename both so each name matches its type. Also stop one header from including Guard.h when it does not need it, and keep every file that uses Guard.h building.

ShowBox takes a TBox named spec and builds a MessageForm named box. It sets the title, icon, plain text format and text on that form. It adds one button per TBoxChoice, makes the first button the default, and runs the form application-modal. Then it returns the result of the button that was clicked, or closedResult if none was. The logic is fine, but "box" for the form next to a TBox parameter makes the reader stop and check types. I will rename the parameter to message and the local to form. This is a pure rename, so button order, default selection and the closedResult fallback stay as they are.

While I am here, the header that declares the message and error boxes includes Guard.h but only needs Types.h and QPointer. I will drop that include. The Application source probably got Guard.h through that header, so it needs its own include. Other files that include the header may have relied on the same path and still need a look. No new test is needed. The existing checks that a click returns the choice's result, and that closing the form returns closedResult, should still pass.